The UCM query tests define their own table-row struct and run their own loop to check each query's cleartool runs and working directory. The other query tests need the same check. It should live with the shared query test fixture, so each test states only its rows and the checking logic is not copied between test files.

Today the UCM queries test declares a CommandRow struct locally, with a name, a std::function query, the expected runs joined by blanks, and a directory that defaults to the ClearCase bin path. It then loops over its rows. For each row it clears runner.runs, calls the query, compares runner.AllArguments() to the expected runs, and checks that the first run's workingDirectory matches whenever at least one run happened. Nothing in this loop is specific to UCM. It belongs next to TFakeRunner in the QueryTest fixture.

I'll move CommandRow into the fixture header, which therefore needs <functional>, and add a QueryTest member, ExpectRuns. It takes a reference to a C array so the existing brace-initialised rows pass through unchanged, with no conversion to a vector. The behaviour must stay exactly as it is now. The runs are cleared between rows, the directory is checked only when a run occurs, and the row name tags each failure. This file then drops its <functional> include and its local struct. Any other query test that declares its own CommandRow would probably clash with the shared one and needs checking. The existing rows themselves serve as the test.